When an ordinary account runs one of our programs, its log lines should land in that user's own log under their home state directory, never in the log kept in the administrator's home path. A user's output must not mix into root's log, and each person should find their own messages where they expect them.

The Trust test UsersWorkAsThemselvesWithTheirRights already checks that alice works as herself: her profile rights, and that the admin group is not her name. Logging is not covered. OXTLog probably resolves its file from the global OmxHomePath, which points at root's directory, so a program started by alice would try to write there. The rule I want is per user: use XDG_STATE_HOME when it is set, otherwise fall back to HOME/.local/state/ombrix, and keep OmxHomePath for root. The log code in the other module needs a look to confirm how it picks the path today and how it should change.

For the test I include log/oxtlog.h. I set OmxHomePath to the root path with a trailing slash and OXTLogLevel to 0 so the line is actually written. Inside t::runAs(alice, ...) I set HOME to t::homeFor(root.path(), alice) and unset XDG_STATE_HOME, which forces the fallback path, then call OXTLog(0, ...). The test must pin down both sides: the text appears in home/.local/state/ombrix/OXTLog.log, and it is absent from OXTLog.log under root.